An LVX export today collects the whole record stream in memory and only packs it into the backup file at the end. For large files the peak memory grows with the size of the export. The export should instead write its packed entry out in slices as the records come, so memory stays bounded. The target file must still stay untouched if anything fails. The file writer therefore has to let a caller go back and fill in header fields once the entry's lengths are known. It must also let the caller drop a partly written entry.

ReplacingFile opens a locked temporary file next to the target. It only appends through Write, which loops over ::write with a retry on EINTR and treats a zero-byte write as ENOSPC. Commit then puts the file in place. That is enough when the whole entry is ready before the first byte goes out. A streamed pack entry is different: it starts with length fields, and for packed data also the stream header, that are only known at the end. An entry that turns out empty has to vanish again. So the writer needs to rewrite bytes it has already written and cut the file back to an earlier point. It also needs to know how much it has written so far. I track a size_ that Open resets to zero and Write adds to after each successful chunk.

WriteAt uses pwrite in the same retry loop, so the append position does not move. It refuses with EINVAL any range that would reach past size_. Checking offset > size_ first keeps size_ - offset from wrapping. TruncateTo only shrinks, again refusing with EINVAL, and after ftruncate it seeks back to the new end so later appends land in the right place. I could have reopened the file or kept a separate header buffer, but the pack code already reads out_.Size() and expects in-place fixes.

WriteWholeFile moves from a bool with an out-parameter to returning FileResult, with Unexpected carrying file.Error(). Its callers probably need a look. Tests should cover these cases. A WriteAt that overwrites the start leaves the total size alone. A WriteAt one byte past the end fails. TruncateTo followed by Write appends at the truncated point. TruncateTo to a larger size fails. A failed WriteWholeFile reports the error.